The editor's test fixture has no easy way to put a particular control on screen with the focus and type into it as a user would. Upcoming editor tests need this: menu shortcuts pressed from any kind of control, dates typed into a box reached by Enter, and text that may hold any character, including ones outside the basic plane. Without these helpers such tests become clumsy and unreliable.

Today the fixture can click named buttons, trigger named actions and report which notebook page is current. It has nothing for sending keystrokes. A control on a hidden notebook page cannot take the focus meaningfully, so I need a helper that finds the named widget and selects the tab whose page is its ancestor. I scan the notebook's pages with isAncestorOf instead of assuming a fixed page per control, so the helper keeps working if the layout changes. Then it calls setFocus on the control.

For typing I want each character to arrive as its own key event carrying its text, whatever the character is. I do not want to rely on a character-to-key mapping, so I send Qt::Key_unknown with the text through QTest::sendKeyEvent. A high surrogate that has a following unit is sent together with that unit, so astral characters arrive whole. A trailing lone surrogate goes alone. This needs the QTest include. Tests should check that tab switching and focus land on the right control and that text with surrogate pairs arrives intact.